Every item delegate in this view library carries its own copy of the same bits. The tree delegate has its own arrow-image loader, its own text-shadow band state with its own setters, and its own hover/enter/leave tracking for in-cell buttons. The icon-list and style delegates carry near-identical copies of the shadow and checkbox code. This has to be fixed in every copy, one at a time. Please make the tree delegate use the shared implementations instead. The public setters for the shadow band and the expand/collapse images must keep their names and behave exactly as they do now.

Today the tree delegate keeps a file-local `loadArrow` that returns null for an empty path or an image that fails to load, and otherwise sets a device pixel ratio of 2.0. That is the same body as `loadPicture` in the checkbox helper's anonymous namespace. The delegate's Private also holds a `QTKTextShadow shadow`, and `setTextShadowRect`, `getTextShadowRect` and `setShadowGradualColor` write straight into it. Those are the same three accessors the icon-list delegate defines word for word. `DrawTextShadow` then draws that member at the top-left of the child item rect, and skips root items.

The icon-list delegate is already moving the shadow state into a shared host base that it inherits, next to a checkbox host. I want the tree delegate on the same footing. Its class should probably inherit the shadow host too, so the public setter names stay the same for callers and now resolve to the base. The delegate's own declarations, its Private member and the shadow include can then go. `DrawTextShadow` keeps its root check and its anchor point. It only reads the band from the host accessor instead of the private member.

For the arrows, I make the checkbox helper's loader a public static on `QTKDelegateCheckbox` and call it from `setExpandImage`. I do this rather than keeping a second copy or moving it to yet another file. The include for that header is already here, and the behaviour is identical: null on an empty path, null on a failed load, ratio 2.0 on success. Callers that pass an empty string to clear an arrow still get a null image. The drawing code presumably already checks for that.

The button loop in `editorControlEvent` is the delicate part. Right now, for each `QTKStyleButton`, it checks whether the point is inside `buttonRect`. If not, it calls `leaveButton` and folds the result into `repaint`, making sure `leaveButton` runs even when `repaint` is already true, then moves on. If the point is inside but the button is not shown, it skips it without entering or leaving. Otherwise it calls `enterButton` with the event type and sets `repaint` to true. Only then do `inControl` and the release-click path run. I want to fold all of that into one shared control-host helper that takes the event type, the button, its rect, the point and `repaint` by reference, and returns whether the point is in a visible button. The same sequence then lives in one place for every delegate. That helper's body still needs a careful look to confirm it keeps exactly this order: leave is always evaluated for a point outside the rect, hidden buttons are neither entered nor left, and entering forces a repaint.

The surrounding logic stays as it is. Non-button widgets are skipped. `inControl` is set only for a hit. The click on `MouseButtonRelease` still requires `enabled`, which combines the row-data column flag and `State_Enabled`. The tree delegate's header has to lose the removed declarations and gain the shadow base. Any subclass that overrode the old shadow setters, if one exists, needs checking.

Tests should cover a few things. `setExpandImage` with an empty path and with a bad path must leave null images. The shadow rect setter and getter must round-trip, and nothing may be drawn for root items. Moving the pointer out of a hovered button must trigger a leave and a repaint. A point over a hidden button must neither enter nor count as in-control. A release over a visible button must click only when the column and the view state are enabled.